The crossword play code handles Across and Down as two copies of the same logic. Selecting a clue, showing it, writing an entry, stepping to the next or previous clue with wrap-around, and capping letters at the word's length are each written twice and differ only in which fields they touch. The answer-field and panel positions are also defined separately in more than one place, and one panel column is a bare literal. Fold each pair into one direction-aware path and give the shared positions and keys a single definition, with no change in what the player sees.

Today the play file decides the direction through two helpers, AcrossOnly and DownOnly. Each is true only when its own active flag is 1 and the other's is not. AddLetter picks acrossLength when AcrossOnly holds and downLength otherwise. AcceptEntry calls SelectAcrossClue and WriteAcrossEntry, or the Down pair, or neither. NextClue and PreviousClue each carry two nearly identical branches that bump acrossIndex or downIndex, wrap against kAcrossClueCount or kDownClueCount, then select and show the clue. The display file and the state file have the same split: SelectAcrossClue and SelectDownClue, a private WriteEntry with its own local Direction enum, and ShowDirectionHeader with two branches. Any fix to one direction has to be repeated for the other.

I want one direction value that everything can take. An enum with accessors on CurrentClue and CrosswordState (number, length, active, index, clueTexts), plus a function mapping a direction to its clue table, lets SelectClue, WriteEntry and ShowClue each exist once. The question "which direction is active" becomes a single function returning an optional. It yields nothing when both flags or neither flag is 1, which matches the old pair of helpers exactly. The display file's WriteEntry already switches on a direction, so the cheapest route is to promote it out of the anonymous namespace and retype it to the shared enum rather than write a new one. I could instead keep the two-branch structure and only share the constants. That would leave the stepping code duplicated, and the stepping code is where a wrap bug would hide.

Behaviour has to stay the same at the edges. AddLetter falls back to the Down length when no single direction is active, so I use value_or with Down to keep that. AcceptEntry still empties the entry and puts the cursor back at the answer field even when no direction is active. The shared stepping routine returns early with nothing active, as both old functions did. For wrapping, moving forward past the table's size goes to 1, and moving back below 1 goes to the size. I take the size from the table span, which equals kAcrossClueCount or kDownClueCount. The index is an int16_t and the step is ±1, so no overflow is possible. PlayCrossword still starts with acrossIndex 1 and downIndex 0. ShowDirectionHeader still lifts downIndex from 0 to 1 the first time Down is chosen, and the comment there should say why.

The constants need one home. kAnswerRow, kAnswerColumn and kPanelColumn are defined locally in the display file, and the first two are duplicated here. ExchangeDirections writes 45, which is the panel column, as a bare number. All three should come from a shared header, and the blanking call should use kPanelColumn. Backspace, delete and enter also live locally here. I'll rename them to kBackspaceKey, kDeleteKey and kEnterKey in a shared place, probably beside the other key definitions, and check that the values stay 8, 127 and 13.

Other places need to change with it. The state header gains the enum, the accessors and CluesOf. LoadClueTexts and ClearClueTexts can loop over both directions through clueTexts. The old ShowClue that takes a number, text and length is renamed so that the public ShowClue(direction) can wrap it. Callers elsewhere of SelectAcrossClue, ShowAcrossClue and the like still need a look so that nothing is left calling removed names.

Tests should pin down several things for each direction. Next from the last clue goes to 1, and previous from 1 goes to the last. With both or neither flag set, stepping and accepting do nothing beyond clearing the entry. Letters stop at the active word's length, and Down's length is used when nothing is active. Switching to Down for the first time shows clue 1. Exchanging directions blanks the same span at column 45 as before.